With no song loaded, a player who sits down at the MIDI keyboard and plays gets nothing. No free play starts, and nothing sounds or is kept, until they go back to the computer and press Tab. Striking a key on the plugged-in keyboard should begin free play just as Tab does, and that first key should count as the take's first note: lit, sounded and kept. With a song loaded, a stray key should still begin nothing, because only Tab should start playing along. Unplugging the keyboard before anything has been played should not pause or interrupt anything.

Today `Step` returns at once when play-along is off, so the MIDI keyboard is never opened or read until `Toggle` runs. `Toggle` calls `session_.playAlong.Begin` with an empty input name and only then opens the input with `platform::OpenMidiInput`, sets its thru and starts the input watch. Free play therefore has no way to hear a key before it starts, and the cause is simply that nobody listens while play-along is off.

I'll give `Step` a branch for that idle state, a new `ListenForFreePlay`. When there is no song, it opens the input if none is open, with no thru, because nothing should sound before free play begins. It also makes an input watch, marks the input as idle with a new `idleInput_` flag, and sets `lastInputCheck` to `-kInputCheckSeconds` so the first check of the inputs happens at once. After that it checks the inputs as often as play-along does and reads the pending messages. At the first key-down it calls `Toggle()` and then feeds that message and every later one that is a key change into `PlayerNote`, so the striking key, and any release in the same batch, land in the take. Another option is to call `Toggle` and leave the key for the next frame's read, but the messages are already drained by then, so the first note would be lost. Replaying them through `PlayerNote` is the direct way to keep it.

`Toggle` has to change with it. If it reopens the input, the keyboard already open for listening is thrown away, and a second device could be picked. So it clears `idleInput_`, opens an input only when there is none, and calls `Begin` after the input exists, passing `midiInput_->OpenName()` instead of an empty string. Play-along then starts with the right keyboard named.

When a song is present, a key is the player trying a note, not a request for the song to wait. In that case the listener stays quiet, and if the input was opened idly it lets both `midiInput_` and `inputWatch_` go, so the keyboard is free again until Tab. `WatchMidiInputs` also needs a guard. On unplug it closes the input, releases keys and calls `Listen` with an empty name, then may post a pause and carry on. When play-along is not on, the unplug is no news, so I'll list the inputs again and return before any pause. The header comments for `Step` and the new member should say all this.

A test should plug a scripted keyboard and step once to show nothing starts on its own. It should then press key 64 and check the mode is Free, the key is held in `keysDown`, and a live synth exists. Releasing the key and pressing Tab should end play-along and offer one take for saving. After loading a song and plugging the keyboard again, pressing a key should leave play-along off with the key not held.